The table-driven test in PartialStoreTest that checks refusal of directories which are not the store's own real directories fails whenever it runs as an ordinary user. Two of its rows set up a directory owned by another user by calling chown to uid 65534, and the setup assertion fails without root, so the whole test goes red on developer machines and unprivileged CI. Those rows should be left out when the test cannot give a directory away, while every other row still runs. The result should read as skipped, not as a quiet pass.

Right now RefusesDirectoriesThatAreNotOwnRealDirectories walks a list of RefusalCase rows. Each row has a setup lambda, an id, the path expected in the report, and an error text. Two rows, one where "parts" and one where "parts/abc" is owned by someone else, make the directory and then ASSERT_EQ that chown to 65534:65534 returns 0. chown to another owner needs privilege, so for a normal user that assertion fails inside the setup and the test fails. Nothing is wrong with the store code. The test simply assumes root.

I could split those two rows into their own test that skips at the top, but the table keeps all the refusal cases together and shares the per-row setup and the listTree check. So I would rather mark the rows. I'm adding a needsRoot field to RefusalCase with a default of false. The other rows then need no change, and only the two chown rows pass true. In the loop, after SCOPED_TRACE, a row that needs root is passed over when geteuid() is not 0. geteuid is the right check, because chown permission follows the effective uid. The row is skipped before mkdir of its rowRoot, so it leaves no half-built directories behind.

Calling GTEST_SKIP inside the loop would return from the test body and leave the later rows unrun, and those include the file, link and empty-id cases. So I note that a row was skipped and call GTEST_SKIP once after the loop, with a message saying the rows of directories owned by another user need root. The run then shows the test as skipped, but the failures from the rows that did run still count, because a skip doesn't erase earlier EXPECT failures.

Under root nothing is skipped and the test behaves as before. As a normal user, the remaining rows must still assert the reported path, the error, and that listTree leaves only "parts/" or the prior contents. The test should end as skipped, not passed, so the missing coverage stays visible.